The settings-file functions, namely the writer and reader of the three-line settings format, the file-name helper and the program-folder path helper, start with a capital letter. Elsewhere in the project, free functions such as the colour-set readers and writers, the code page 932 helpers and the file-stamp lookup are moving to a lower-case first letter. These should be renamed to match, with every caller and test updated, so the naming stays consistent across the codebase.

This file holds four public free functions in the chromavo namespace: WriteSettingsBytes, ReadSettingsBytes, FileNameOf and PathInProgramFolder. It also calls two helpers that are declared elsewhere, IsValidUtf8 and Cp932ToUtf8. The wider project is switching free functions to camelCase. Cp932ToUtf8, CutText, ReadColorSetBytes and StampOf are all becoming lower-case in other files, so this file has to follow. I rename the four definitions to writeSettingsBytes, readSettingsBytes, fileNameOf and pathInProgramFolder. I also change the calls to isValidUtf8 and cp932ToUtf8 so they match the helpers' new names, since the old spellings would probably stop compiling. The helpers that stay local in the anonymous namespace, such as AppendInt and LineReader, keep their names. That cleanup can be done separately and it keeps this rename small.

The behaviour does not change. Writing still blanks a path that contains NUL, CR or LF. Reading still cuts the path at a NUL, keeps it as is when it is valid UTF-8, and otherwise tries code page 932 and falls back to the raw bytes. fileNameOf still splits at the last '/' or '\'. The header declarations and the settings tests need the same renames. Any callers in start-up code probably do too, and I still need to search the project for them. The existing tests already cover writing, reading, the round trip, and the code page 932 separator case. After renaming they should pass unchanged, which confirms that nothing besides the names moved.